The mutated-file round-trip check is written out twice, once in the RecordSet tests and once in the table-class RoundTrip tests. Fixing or tuning one copy leaves the other behind. I want a single shared version so both suites stay in step.

Today the RecordSet typed test builds its own loop. It seeds a roundtrip::Rng from SeedOf of the first seed, then makes 400 files by Mutate, cycling through SetSeeds in turn. Each file goes through RoundTripFailure. The loop counts files that loaded, reports the first three failures with ADD_FAILURE, expects no failures at all, and expects more than half the files to load. The RoundTrip suite in the other test file has the same body, except that it also passes a set of touched names to Mutate.

I'll move this loop into the roundtrip helpers as one template that takes the seeds, the file count and an optional touched set. The template returns how many files loaded. It keeps the EXPECT_EQ on failures itself but leaves the "most loaded" threshold to each caller, because the callers may want different checks. The helper header then needs gtest.

The other file's local FileForm does the same job as roundtrip::SavedForm, so it can switch to that at the same time. Behaviour should not change: the same seeds, the same generator seed, the same cap of three reports and the same thresholds.